Two places work out an endpoint's GUID from its device ID by taking the text after the last dot. One is the endpoint record's refresh and the other is the endpoint lookup by GUID. Each repeats that parsing. I want one shared definition so the two cannot drift apart and both read the GUID the same way.

Today QORAPOEndpointInfo::Refresh gets the device ID, searches backward for the last L'.', and stores either the whole ID or the suffix after that dot as the endpoint GUID text. QORAPOEndpointTools::FindEndpoint does the same rfind and substr inline before it passes the result to QORGuidFromString and compares it with the wanted GUID. Both copies follow the same rule, but they are written separately. If one of them changes, the record and the lookup could disagree about which endpoint a GUID names.

I'll add a static helper on QORAPOEndpointInfo that takes the ID string and returns the GUID text. It needs no instance, so FindEndpoint can call it on the raw ID before CoTaskMemFree. The edge cases stay the same: with no dot, the whole ID is returned, and with a trailing dot, the result is empty, which QORGuidFromString should reject. A test should check an ID with several dots, one with none, and one ending in a dot.